The bin folder of a JDK is spelled in more than one way across the code. The list of configured bin folders, which is used to recognise old JDK entries in Path, trims trailing separators and appends "\bin". The java.exe and javac.exe checks build their paths through the platform's path joining instead. The two can drift apart, so the folder we look for in Path may not be the one we probed. I want a single definition of "the bin folder of this JDK" used everywhere. I also want the error forwarding in the switching code to use one consistent style.

Today `collect_bin_dirs` builds each entry inline as the trimmed `entry.path` plus "\\bin". Elsewhere, `java_exe_in` and `check_jdk_programs` go through `platform::current().join`. `check_jdk_programs` even reuses one buffer and patches "java.exe" into "javac.exe" in place. Nothing ties these spellings together. If `join` handles a trailing separator differently from `trim_trailing_separators`, the bins we strip from Path and the bins we validated could differ. I'll put a small helper next to `folder_key` and the other folder helpers. It will trim trailing separators and append "\\bin", and `collect_bin_dirs`, `java_exe_in` and `check_jdk_programs` will all call it. I'm not reusing `join` because the Path comparison is the one that matters, and it already uses the trim-and-append form.

`apply_environment` still forms `new_bin` as `jdk_dir + "\\bin"` without trimming. The `jdk_dir` it receives is probably already trimmed, because stored folders go through `storable_folder`. I'm leaving that line alone for now, but it deserves a look so the two forms can't diverge.

Alongside this, several early returns spell out `unexpected(x.error())` while neighbouring lines use `pass_error(x)`. I'll switch those in `apply_environment`, `switch_to_alias` and `storable_folder` to `pass_error`, so forwarding reads the same everywhere. The errors returned should stay unchanged.

Tests should pin down that a JDK path with one or more trailing backslashes yields exactly one "\\bin" in the collected list. They should also check that the java.exe and javac.exe checks keep their existing messages, including the JRE hint.